Loops that call expensive functions per element, such as the instrument transform and the pattern weighting, run on a single thread unless they have at least 65,536 iterations. Typical patterns are smaller than that, so these costly loops never use the other cores. They should go parallel at sizes where that pays off.

Right now ParallelFor runs body(0, n) on the calling thread whenever n is below kMinParallelWork (1 << 16), and it splits the work across WorkerCount() threads otherwise. That threshold is tuned for loops doing a few arithmetic operations per iteration, where starting a thread costs tens of microseconds. FillInstrumentTransform, WeightPattern and UnweightPattern each evaluate transcendental functions per element, probably around 100 ns each. For them, a few thousand iterations already outweigh the cost of starting a thread.

Lowering the global constant would push cheap loops into threads they don't need. So I'll give ParallelFor a min_work parameter that defaults to kMinParallelWork, which leaves the other callers unchanged. I'll add kMinParallelCalls (1 << 12) for the call-heavy loops and pass it from those three sites. The comparison stays n < min_work, so n equal to the threshold goes parallel. The header comment has to name the parameter instead of the constant. A test should check that the results match at n just below and at the threshold, and that n = 0 still calls body(0, 0) once.